The vision code that finds a registration mark in a camera frame, finds the sheet's side and end edges, and turns a calibration read into offsets has no coverage through the command line. Nothing ties its exact thresholds and scan limits to recorded output, so a small change to any bound could go unnoticed. Running `findmark` on a single frame file should be covered by the golden transcripts: hand-drawn frames sitting just either side of each limit, the calibration conversion at several pixel scales, and every kind of frame file it refuses, each with its reason.

Today the transcript test builds each command line the same way. It always appends `--workdir` with the temporary directory. When the arguments start with `simulate ` it appends `--transcript` pointing at wire.txt. It appends `--settings` with orvex.conf unless the run is a simulation or already names its own settings. A `findmark` run does not fit this. It reads one frame and nothing else, so handing it a working directory and a settings file would either be refused or would hide that the command needs neither. I will detect `findmark ` at the start of the arguments, the same way `simulate ` is detected. Then I will fold simulate, findmark and an explicit `--settings` into one `noSettings` flag, and leave out `--workdir` for findmark alone.

I could instead give findmark a settings file and ignore it. But the transcript should show the command as a user would type it, and a test that passes extra options would stop catching a findmark that starts depending on them. A separate test binary for the vision rows would also work. Keeping them as Scenario rows, though, means the golden-file machinery, the path naming and the input substitution through `<input:...>` all come for free. Since most rows carry only a name and arguments, Scenario probably needs its third field to default to no extra inputs.

The rows should sit on the exact boundaries the code uses. The run scan wants 31 light rows above the mark and ends at row 379, so there are frames with 31 and 30 light rows, and a run that ends on the scan end and one that runs past it. The window covers columns 120..519, every third one, and a mark needs 10 of those reads, so there are frames with 12, 9 and 7 columns inside it. The height limits are 42 against 43 rows and 72 against 71. The cases at 70 and 71 rows are the ones where the first dark column stands in for the missing light one, which is easy to break silently. There is also low contrast against the threshold, two squares side by side against one lower than the other, and light on dark, where the run search fails but the calibration search finds the square.

The edge rows pin the side edge at -201, -200 and -199 and the end edge at -150 and -149. They also check that a fall, however strong, is never an edge, and that an end phase with no end in view reports that. The refusal rows need one frame file for each reason: empty, not a bitmap, too small, truncated, top-down, 32-bit, compressed, huge width, pixel offset out of range, and a long header. A missing file and a directory round them out. Each of those frames still has to be drawn into the vision-*.bmp inputs with paper 220 and ink 20 unless stated, counting rows bottom first as the camera delivers them. Each row also needs its golden output recorded.

The calibration unit test also checks ConvertCalibrationRead, with cases (320, 240) → (65, 80), (343.5, 263.5) → (85, 59), and a failed read at scales 149 and 180 giving (0, 165) and (11, 151). The `--calibration` rows carry those same four results end to end. So that part of the unit test can go, leaving only the mode test with a comment saying where the conversion is now held.

The thing the test must pin down is each limit from both sides, so that moving any bound by one flips a row's output. The refusal messages must stay distinct too. Only one row uses `--json`, which keeps a check on that output format without doubling every case.